Loading and saving the option set file can destroy user data. A damaged option set overwrites the good ".old" backup with the damaged bytes. A save that fails partway can leave the file truncated. Two option sets with the same name in different folders share one backup name, so one's backup silently replaces the other's. A file that is not an option set at all, such as a short text file passed by mistake, may be treated as damaged and rebuilt. Loading and saving should never lose a file the user still needs, and what happened should be reported.

Today LoadOptions creates the file with defaults when it is missing. When the magic is right but the contents are cut short, it rebuilds the file and keeps the damaged copy as the ".old" backup in `file.backup_folder`. That replaces whatever good backup was there. SaveOptions makes the ".old" backup once per load, from whatever is on disk and under a name taken only from the file's own name. Two "club" files in different folders therefore fight over one backup, and a damaged file can end up as the backup. The only refusal is a wrong magic. A file too short to hold an option set probably slips through as "damaged" and gets rebuilt.

I want the damaged file kept beside the original instead, as "FILE.damaged", renamed with a rename that never replaces an existing target, so a second damage becomes ".damaged-2". The backup stays untouched, and a message naming both paths comes before the usual "created" text. A file with a wrong magic, one too short to be an option set, one that cannot be read, or a damaged one that cannot be kept all make the load return false with m_nLoadError = 1. SaveOptions then writes nothing, so a refused file is never overwritten on exit. Saving writes a temporary file and renames it into place. It backs up only a file that loads as a complete option set. To tell backups apart, `OptionFileContext` gains an optional `backups` settings store that records each backup's source file. A clash is then numbered ("club-2.old") rather than overwritten. Without the store, behaviour stays as before. A `files` pointer, meaning the local disk when null, allows fault injection. Reading should refuse pipes and devices rather than block on them.

Tests should cover these cases. For a damaged file: the ".damaged" copy, the untouched backup, the message order, and ".damaged-2" on a repeat. For other kinds of file: refusal, with the file left alone. Saving should be checked against a full disk, and backup numbering for same-named files should be checked too.